Undo and redo live in the edit controls, and other parts of the program, such as the display views' presets and the wave game, have to reach over with hooks to load harmonics "as one step" or to report state. This means there is no single place that decides what one undoable step is. A preset or game load, a run of keystrokes in one box, or a burst of edits during a drag should each undo as one step, whichever part of the program made them. Undo history should belong to the tone itself, so every source of change shares it.

Today the tone model knows its texts, phases and views and tells listeners about Amplitudes, Phases and Views changes. Writing goes back through a single AmplitudeWriter. Stepping lives elsewhere. Form1 builds whole-amplitude texts with integerTexts, loads them, and sets phases separately for the views. The game is given a Hooks struct with state and loadAsOneStep. Each caller has to get the grouping right on its own. I want the tone to own an editor::History, starting from step(), and to decide when a step opens and closes.

The plan: tell() opens a pending step on any Amplitudes or Phases change, unless we are restoring, holding, or already pending. The pending step also remembers the merge key of the action under way. It asks a scheduler to call endStep once the user's action is over, and endStep records step() under that key and announces a new Steps change. startAction closes any open step and sets the key, so keystrokes in one box can share a non-zero key and merge. stopMerging breaks that chain. load closes the open step, clears the key, writes texts through the boxes, sets phases and closes again, so a load is exactly one step. The int overload absorbs integerTexts. holdSteps suppresses steps while held and records one on release. Undo and redo close the pending step, then restore under a restoring flag so the restore itself opens nothing.

Writing now needs three paths: the rounding amplitude writer, an exact restore that keeps fractions, and a preset-style load. That is why the writer becomes a Boxes struct. Listeners that redraw must ignore Steps, and Form1's toneChanged and LargeView need that check. Form1 also has to delete edits_ before the tone goes, so its focus filters can still end a step. The game should take the tone directly. Tests should pin down that a load undoes in one step, that same-key actions merge while key 0 and stopMerging do not, that held edits become one step, and that undo neither records a step nor loses fractional texts.